The screen-lock listener tests are split across several small test cases that each rebuild the same fixture. One checks that a logind Lock signal from a sender that does not own logind's bus name is ignored. Another checks that a listener built on connections that do not exist subscribes to nothing. Their setup repeats what the main signal test already does. I want the same behaviour covered in one table-driven case, with the long D-Bus paths and interfaces easier to read. Nothing the tests cover today should be lost, so the suite stays shorter and easier to maintain.

Today TheScreenSaverAndLogindSignalsAreHeard first has the test sender register org.freedesktop.login1. It then builds a ScreenLockListener, expects three subscriptions, and walks a table of signals, expecting screenLocked for some and not for others. Separately, LockOnlyFromLogindItself builds its own listener and sends a session Lock without the sender owning logind's name, waits 200 ms, and expects no lock. WithoutABusNothingIsHeardAndNothingBreaks builds a listener on two connections named "none" and expects zero subscriptions. Each of these is a full TEST_F with its own fixture, and the two side cases repeat setup the main test already has.

The rejected-sender case fits the main table, but order matters. The listener should only accept Lock from the real logind name, so that row has to run while the sender does not yet own the name. I make it the first row. Right after its expectation I register the service, guarded by checking that the current row is the first element of the array. I could unregister the name afterwards instead, or keep the separate test. Registering once, after the first row, keeps a single direction of state change and needs no teardown. The comment on the guard says that from then on the sender holds logind's name.

The no-bus check becomes one expectation at the top. I construct a temporary ScreenLockListener on the two "none" connections, read subscriptions(), and expect 0. As a temporary it is destroyed before the real listener and the QSignalSpy exist, so it cannot add signals the spy would count. The real listener still has to report 3, which shows that the broken connections leave no state behind.

Edge cases: the first row sends to session path c2, the same path as "logind locks this session". The only difference between the two rows is the owner of the name, so the pair shows that the name decides the result. The 200 ms wait for rows not heard stays as it is. The count per row is read with locked.count() against row.heard. I probably rely on the spy being reset for each row somewhere in the loop, and I should confirm that before the reorder. Otherwise every heard row would shift every count after it. ASSERT_TRUE on registerService inside the loop aborts the test if the name cannot be taken, which is right, because every later logind row depends on it.

For readability I pull the repeated strings into local constants. These are the ScreenSaver path, its interface, and the logind session interface. I then realign the table inside the clang-format off block so each row fits on one line. The GNOME row keeps its literals since they appear once. The sessionPath escaping test is unaffected.

What the merged test must pin down: a Lock on the right session path from a sender without logind's name is not heard. The same signal after the name is owned is heard. Another session (c7) and Unlock are not heard. ActiveChanged true on any ScreenSaver path or the GNOME interface locks, and false or WakeUpScreen does not. A listener without a bus subscribes to nothing. The other test files follow the same consolidation: preferences dialog through the File menu, expiring items while locked, and refused-close geometry. I keep this file consistent with them.